When a text-mode document is printed to the print dialog's "Print to file" option, the PDF file does not come out right. Text-mode reports sent to a file should be drawn into the PDF in their character grid, as graphic reports are, with the text placed at the columns the layout asks for.

Today the code decides whether it is feeding the raw text channel by testing some mix of ModoTexto, Dispositivo == Impresora and !DestinoPDF(), and the tests differ from place to place. Asci only checks ModoTexto and the printer, NuevaPagina appends '\f' whenever ModoTexto is set on a printer that is not a PDF destination, and terminarImpresora sends FlujoTexto whenever ModoTexto is set. When the dialog's "Print to file" is chosen, the output file comes from the dialog, so these checks probably still count the job as a raw stream. No painter is started, because prepararImpresora only opens one when !ModoTexto, and the file ends up without the drawn text.

I'll add one predicate, FlujoTextoCrudo(), which also excludes a new TextoAArchivo flag. prepararImpresora resets the flag on every call and sets it when the dialog returns PdfFormat with a non-empty file name in text mode. In that case the painter opens as it does for graphic mode. Asci, ComandoText's grid branch, DistanciaY, NuevaPagina and terminarImpresora all switch to the predicate, so a file-bound text job goes down the painted path with text-mode scaling. One shared predicate is better than patching each condition, because the conditions had already drifted apart. The test prints a "Texto" format to a file from the dialog. It checks for one page, that "Ana" appears, and that the word sits at about 25.4 mm, which is column 10 of the grid.